A display back-end today is handed one flat picture of the whole screen plus an area, and its Present and Wait calls cannot report trouble. So a back-end cannot tell which top-level windows are shown or where they sit, and it has no way to say the display has been lost. The wanted outcome: back-ends receive the shown windows together with a way to compose the picture, and can report a status back to the window system. The desktop test's recording screen needs to follow.

Right now, before the loop sleeps, WaitFor checks ShowsPixels, composes the full screen rectangle and calls Present(composed, area). Backend Wait and Present return nothing. The recording screen in this desktop test counts presents and records the area and the pixel at (5,5). Those are all the back-end is given. I want Present to take a scene that lists the shown top-level windows, bottom first, and can compose on request. Both Present and Wait should return a ScreenStatus that the window system checks, so that a lost display ends the process. Presenting before a wait moves into the window system's WaitScreen, and RunFor, AdvanceClock and WaitFor will call that instead of calling the back-end directly. A scene is better than adding more arguments to Present because a back-end that only cares about window rectangles never has to pay for composing.

In this test, RecordingScreen changes to match the new overrides. Present stores every window's Rect and takes the pixel from scene.Compose over the 64x48 screen. Both overrides return ScreenStatus::Ok(). The test should still require exactly one present before the timer wait and the blue pixel. It should also require that the window list is the single 20x20 window at the origin, not the whole-screen area it checked before. The check that a null backend throws EInvalidOperation stays as it is. CountingScreen and HeadlessScreen in other files need the same signature updates.